Every opcode handler in the 68000 core now receives and passes on two running counters: the remaining cycle budget and a separate count of instruction starts left, which exists for the start limit and for counting. That is an extra argument on every handler call and an extra decrement on every instruction, on the hottest path of the emulator. I want instruction counting to cost nothing beyond the per-instruction cycle charge, and handlers to carry one fewer value. Cycle accounting, start limits, STOP ending the slice and RESET calling out to the host must behave exactly as they do now.

Today a handler gets the host PC, an int32 rem, the opcode word and an int64 left. left holds the instruction starts remaining plus one and counts down from startsGiven, so each instruction pays for two updates, one to rem and one to left, and both have to travel through every tail call and into endChain. In this file every handler builds its Step from pc_, rem_ and left_. reset restores s.rem from g.savedRem after the host handler runs, and stop subtracts kStop from s.rem, forces rem to -1 if it is still non-negative, and ends the chain with rem and left passed separately.

The plan is to fold both into one int64 budget: the cycles left, less one, shifted up by kCountBits, with the count of completed instructions in the low bits. An instruction's end then subtracts its shifted cost and adds one in a single subtraction, so counting is free, and the budget's sign is still the cycles' sign as long as the count stays below 2^kCountBits. The run loop has to keep chains short enough to guarantee that. I prefer this over keeping left and only trimming it, because a second counter costs a register and a decrement no matter how it is spelled. Packing the count into an int32 rem does not work either, because there is no room for useful ranges of both.

In this file the change is mostly mechanical: every Step becomes {pc_, budget_}, which follows from SB_HANDLER now taking (pc_, budget_, op). Two handlers need more care. In stop, the cycle charge goes through SB_CHARGE, and the non-negative test reads s.budget. Forcing the end of the slice must not touch the count, so it goes through setRem(s, -1), which repacks rem and keeps countOf(s.budget). Then endChain gets pc and budget with op 0, and no left argument. Writing s.budget = -1 directly would corrupt the count, and so would writing a raw shifted value.

In reset, assigning s.rem = g.savedRem is no longer possible. The host handler may change the saved slice, so I restore through restoreSlice(s, 0) instead. It probably rebuilds the budget from savedRem and the new savedCount, so the instructions the chain had completed survive the call out. I still need to check what restoreSlice's second argument means and that saveSlice records the count. The privileged path through SB_PRIVILEGED, and the case where RESET has no handler and leaves the PC on itself, should stay as they are.

Outside this file, every handler file needs the same Step change. endChain, SB_NEXT, SB_RECHECK, raiseException and the memory call-out paths all have to deal in the packed budget. RunState now stores remaining as int64 and keeps counted and startsLeft in place of startsGiven. The run loop must turn the start limit into a short enough chain and add countOf to counted when a chain ends. Anything that charged cycles without an instruction, such as interrupts or trace, should use chargeCycles so it does not bump the count.

Tests should pin down a few things. cpuExec with a start limit must stop after exactly that many instructions. The reported cycle totals must be unchanged across a long run. STOP must end the slice with the rest of its budget given back and the stopped bit set, and still count as an instruction. A RESET whose host handler reads or alters the slice must resume with correct cycles and count. A slice long enough to span many chains must check that the count never overflows into the cycle bits.